The benchmark/CLI tool can read RTF and write RTF, but there is no single mode that reads an RTF file and writes it back out. I want a "roundtrip-rtf <in> <out>" mode. It should report timing, the pictures and objects found, tables, bytes written and anything lost. This lets the fidelity of a full read/write cycle be checked on real files.

Today main() dispatches on a mode string and the argument count. There is a "write-rtf" branch that reports elapsed time and byte count, and a "pdf" branch. Nothing chains RtfReader::read into RtfWriter::write on the same QTextDocument, so I cannot see in one run what survives a roundtrip. The reader now keeps pictures in place as an object replacement character instead of dropping them; the reader test now expects "a\uFFFCb". That makes a roundtrip meaningful to measure.

I'll add a branch matching "roundtrip-rtf" with args.size() == 4. It mirrors the other modes: start the timer, read args[2] into a document, and on !result.ok print result.error to stderr and return 1. Then it writes with RtfWriter::write and saves to args[3] through writeFile, returning 1 on failure. The summary line prints pictures, keptObjects and tables from RtfReadResult. It appends ", lost: " only when losses.any() is true and appends losses.summary() every time, so a clean file gets no ", lost: " prefix. I should still check that those fields exist on RtfReadResult as I expect. A test worth pinning is that a document with a picture roundtrips with the picture preserved and no losses reported.